The library fill tool, bench_fill_library, fails when asked for the full library. It writes a single short WAV file and hard-links every entry to it. The file system refuses links to one file past a limit (65,000 on ext4), so a 65,535-entry run stops partway with "cannot add …". The tool should fill the folder with the maximum number of entries the library can list, on ext4 and similar file systems. Every entry's recording should still exist, and the folder should still cost only a few files' blocks.

Right now the tool writes one WAV file, first.wav, holding a header and a second of silence. For each entry it hard-links that file under a name like 20260101-000123.wav, adds the entry to the Library, and removes first.wav at the end. The default count is Library::kMaxEntries, which the header comment puts at 65,535. Every link raises the link count of that one inode, and ext4 caps it at 65,000. The ::link call therefore starts failing before the loop ends, and the tool exits with an error on the very run it exists for.

I'll rotate the original. Every kLinksPerFile entries (30,000), the tool removes the current original and writes a fresh one under the same name. Later links then point at a new inode. Removing the name before rewriting matters: opening the old path for writing would truncate and overwrite the file that the earlier links share, and those entries need their recordings intact. Deleting the name only drops one link, so the earlier entries keep their data. A margin well under 65,000 also leaves room for file systems with smaller limits. I could give each entry its own copy, but that throws away the point of cheap blocks. Rotation keeps the cost at a few files; for the default count that is three originals.

The write happens at i % kLinksPerFile == 0, which includes i = 0, so the first original exists before the first link. The QFile goes out of scope inside the block, so it is closed before ::link runs. The final QFile::remove then drops only the last original's name. I'll rename first.wav to original.wav and update the header comment. A check would run the tool with the default count on ext4 and confirm it succeeds, saves the database, and leaves every listed recording present and readable.